Some device firmware carries out a frame a second time when its answer was lost and the host sends it again. One dropped reply then breaks file transfers. A retried create of the upload's temporary file comes back "File exist", and a retried delete comes back "Not found", so the user sees an error about a file the device just made or removed. A retried read returns the chunk after the lost one, so a download can silently skip data. Transfers should finish correctly on such firmware, with the right contents, no leftover temporary file and no error shown.

Today each file command goes through sendFileCommand, which sends the frame and, for any non-zero device status, calls reportFileError and returns that shown result. readNext builds one EFS_FILE_READ record from the link's read request word, sends it once, and reports every status other than 0 and EndOfFile. fileReadAt keeps calling readNext and appends whatever comes back. None of this asks whether the frame had to be sent more than once. The retry is meant to hide a lost answer, but on firmware that runs the retried frame again, the device has already acted on the first copy.

I don't want to try to tell the firmware versions apart. It is simpler to make each command tolerant of its own double run. For create and unlink, the second run leaves a status I can name exactly: FileExists and NotFound. I give sendFileCommand an optional quiet status. When the device answers with that status, the function returns it without telling the user, and the caller decides what it means. That requires the function to return rec.status rather than a hard 0. For a success that is still 0, so the callers that don't care see no difference. fileCreate takes a quietIfExists flag and passes FileExists as the quiet status. The upload code then checks the list to see whether the file that "exists" is really its own temporary. That check lives with the upload logic, not here. fileUnlink takes notFoundIsGone. With it, NotFound counts as deleted, so the cached entry is still dropped from m_files and the call goes on as if it succeeded. Both flags default to off, so other callers keep showing these refusals as before.

Reads can't be repaired from the status, because a double-run read succeeds. It just hands back the wrong bytes. The record knows how many times its frame went out (rec.sends). If that count is more than one, I can't trust which chunk came back. So I seek back to where the caller believes the file position is and read again. readNext therefore needs that position. fileReadAt passes offset plus the bytes gathered so far, since it is the one keeping the count. Each pass builds a fresh CommandRecord, because the previous one holds a consumed reply. The request word is fetched from the link once and reused for every pass.

A flaky link could make every reread need a retry too, and a bare loop would then never end. I cap the rereads with MaxRereads at 8 and return LIBUSB_ERROR_IO once that is reached, so the caller treats it as a failed link. Link errors from send or from fileSeek are returned straight away. A real refusal is still reported as before, and EndOfFile still passes through so fileReadAt can stop on rxLen 0.

There is an open question with returning a quiet status as a positive number. A quiet result must not be read as "already shown". The fileCreate caller has to compare against FileExists itself and report the refusal if the file turns out not to be its own. The header comments for the new parameters and for readNext's position also need updating.

A test should run a simulated device that re-executes retried frames. It should drop one answer to the old file's unlink, to the temporary create, to a write in the middle, to the last write, and to a read. In every case the device should end up holding exactly the new content, no temporary file should be left behind, a download should match byte for byte, and the user should see no message.